The save timing tool starts measuring as soon as it writes the first command, but at that point the program may still be starting up and its engine may not be running yet. Startup time then leaks into the "WHOLE" and "SAVE" numbers, so they do not reflect what a user experiences when saving in an already-running program. The measurement should begin only once the program is fully started with its engine up, and the tool should fail clearly if the engine never comes up.

Right now `run` takes `first = Clock::now()` and immediately sends the preparatory commands (edit_info, edit_plan, edit_join_check), then the edit_export save. Nothing checks that the program behind `HeadlessDriver` has finished starting. Any delay before the engine is ready, or anything the page does before it answers, gets counted in the whole-save time, and possibly in the save time too. A real user saves in a program that is already running, so these numbers overstate what they see.

I'll add a readiness wait before `first` is taken. The snapshot names `engineVersion` once the engine is up, so I'll poll `get_snapshot` through `driver.answer` until that field is a string. A fixed sleep would be either wasteful or too short, and the preparatory commands themselves are part of what I am measuring, so they cannot serve as the warm-up. Between polls I'll sleep for 20 ms, which needs `<thread>`. The loop gets an overall deadline of one minute, and each answer also gets a one-minute timeout. When the deadline passes it returns an error saying the engine did not start, instead of hanging. An error from the snapshot request itself goes out through `ZUVAN_TAKE`. An `engineVersion` that is present but not a string counts as not ready.

The header comment needs to say that timing starts once the program has started. A test should check that a driver whose snapshot only gains `engineVersion` after a few polls is waited for, with the timer starting after that. It should also check that a driver that never reports a version makes `run` fail with that error and never sends any of the commands.